The reference-walk consistency test only checks the sample world at its default file version. Other supported versions (112, 145, 147) may load or save with broken references, counts or contracts and go unnoticed. The check should cover every version the sample can be written in, both as loaded and after a save and reload.

Right now SampleWorldIsConsistentAsLoaded builds a TEditedWorld with its default options. It asserts EXPECT_CONSISTENT on the database and on SaveAndReload, so it exercises a single file version. The PersonPosts test for co-owners at version 112 used to snapshot rw::Problems and only compare before and after. It now expects the world to be consistent outright, because nobody is co-owned in files of that version. The generated-world round trip is gaining consistency checks after each load as well. So the sample at each version should be clean, and this test is the place to pin that down.

I loop over the versions 112, 145 and 147. For each one I take TEditedWorld::DefaultOptions, set Options.Version, and build the world from wb::SampleWorld(Options). I add a SCOPED_TRACE with the version so a failure names which file format broke. That is better than one test per version, and better than a parameterized fixture, because it keeps the coverage in one place. Each iteration checks the world as loaded and again after SaveAndReload, since the save path can differ by version. I rename the test to say it covers every version.